After the first press of Pass, the game is in exchange mode and waits for the player to mark the tiles to swap. Rack tiles can still be dragged onto the board, laid, placed with the arrow keys, or used for a joker exchange. The pass then ends up mixed with a half-laid move. While tiles are being chosen for an exchange, the rack should only accept clicks that mark tiles. Nothing should reach the board until the exchange is confirmed or cancelled.

Today LayTile's first check refuses only when the square is outside the board or RoundTableWaits() holds, and the next one only when the square is occupied or fixed. PlaceByArrow refuses only for a missing key cursor, a bad tile index or RoundTableWaits(). JokerExchange checks the rule, online and duplicate options. None of them look at state.ExchangeMode. lettreMouseUp goes ahead and computes a move from the drop point, so a tile dragged during exchange mode is treated like a normal placement. I'll add state.ExchangeMode as an early refusal in LayTile, PlaceByArrow and JokerExchange. In lettreMouseUp I'll return early after fetching the tile, with view_->Changed(kViewRack) so the rack redraws and the tile is drawn back at its home slot. The guard goes in the game logic rather than only in the widget, because keyboard placement and any other caller go through these functions too. The window side can still cancel the drag at press time, but the game must not depend on that. The first Pass press should also refresh the rack so it shows as locked.

Edge cases: a tile that was already on the board before Pass is taken back by TakeBackTiles, so nothing half-laid survives into exchange mode. Cancelling the exchange must clear the mode so laying works again. A UI test should press Pass, then press, drag and release a tile over a board square. It should check that the tile never leaves its home position, TilesLaid stays 0, the square stays empty, and the tile is not OnBoard().